When a result page cannot be fetched, the search stops silently. Every failure gives the same error 40502 with one generic description, and the page fetch swallows even that, so the user never learns whether the server was unreachable, answered 404, gave no size or cut the body off. A page announced with size 0 is refused instead of giving empty text. While the server is silent the window does not run its events, and a hung transfer cannot be aborted. I want a German reason for each failure that reaches the user, a responsive window during network waits, and a working Abort.

Today Downloadfile turns every fetch problem into a plain kf::Error 40502. Callers tell failed fetches apart by that number and description, so neither can change. The tests read the failure back as an Error and check only number() and description(). Pending events run once before connecting and once after each chunk, so the test expects exactly three doEvents calls for a two-chunk body and two for a cancel on the first report. A wait on the HEAD or on a chunk blocks the window for as long as the server stays silent. DownloadPage catches Error and returns empty text, so the reason is lost there as well.

I plan to keep 40502 and its description and add a reason next to them. The new failure type derives from Error and carries reason(). Code that catches Error still works unchanged, and code that wants the reason catches the narrower type first. A separate error number for each cause would break those callers, so I am not doing that. Abort is different: it is not a failure of the fetch. It gets its own exception, derived from std::runtime_error and not from Error, so a catch-all for Error does not treat an abort as a failed page. In the test helper, failureOf returns a small struct with number, description and reason. It catches the narrow type before Error, and the reason stays empty for other errors.

The reasons depend on how the fetch fails. "Der Server ist nicht erreichbar." is for no connection. The status is reported when it is not 200, as "Der Server antwortete mit dem Status 404." "Die Antwort des Servers nennt keine Größe." is for a missing size, including a header block over 1024 characters. "Die Antwort des Servers war unvollständig oder fehlerhaft." is for a body that is cut off or not HTTP. A negative Content-Length needs care. The HTTP client itself refuses it as malformed, so its reason is the unvollständig one and not the missing-size one, and the test should pin that down. Content-Length 0 is now an announced empty page. The header parse returns an optional, so zero and absent are different cases. The call gives empty text with states 1, 2 and 0. An overflow beyond 32 bits stays error 6 and is still raised before any GET is opened.

I am adding one cut-off case. A GET answer that has no length of its own ends when the connection closes. If it delivers 3000 bytes where the HEAD announced more, that must fail as incomplete and not be returned as a whole body.

To keep the window responsive, network waits have to look at events at least every 100 ms. The abort check lives in that same place, because an abort can only come from the window's events. When the flag is set, the call closes its connections and throws. The doEvents count is no longer fixed, so the tests check only that there are at least three calls. The first must happen before any request and the last after both requests. I am dropping the count check in the cancel test. The new test has the server hold the HEAD answer until the toolkit has pumped three more times. It then sends part of the body and aborts from onDoEvents. It expects the abort exception, a connection closed within the timeout, and the default mouse pointer afterwards.

DownloadPage changes with this. It turns the failure into an Error whose description starts with a German line saying the page could not be loaded, followed by the reason. A save failure gets its own German line. The older file is replaced only once the new one is written whole. The callers of DownloadPage that relied on empty text probably need a look, because they now receive exceptions instead.